Cave 73, KUPFERHALLE, is listed in the districts C level table with its name, a value of 11 and 1500, but it has no layout. It is the only gap before STEINSCHACHT and SCHATTENSOHLE, so the district has a hole in it. The level needs a real map: a dripping copper hall whose roof rain brings crystals down, with a bomb-cracked strongroom in the floor. The map must be a properly walled rectangle like the others.

Right now the KUPFERHALLE entry in levels_districts_c passes an empty {} where the map belongs. Neighbours like NASSGRUBE and KUPFERGANG point at constexpr arrays of std::string_view, each followed by static_assert(walled_rectangle(...)). I'll add cave_073 the same way, between cave_072 and cave_076, and put it into the table entry. I keep 11 and 1500 as they are. I could build the map from code, but a hand-drawn string grid that is checked at compile time matches the rest of the file and is simpler.

The layout has the player at the top left and a row of boulders, marked o, with a Q in the middle. Under them is a roof of % with W and ^ teeth over an empty hall. Lower down is a vault of % holding a row of *, and the exit X sits at the bottom right. Every row must be exactly 33 characters wide with # all round, and the static_assert enforces that. I still need to check some tile meanings against the tile parser: whether W is the shifter, ^ the dripper, and Q the bigbomb. Whether the puzzle can actually be solved, with boulders falling through the teeth and the blast opening the vault, can only be tested by playing it. The assert checks shape, not whether the level can be won.